Hypotheses can only be evaluated over binomial items today, so items with more than two categories cannot be tested. Categorical items should be supported, with their categories as free proportions that together sum to one. Their chains and random streams must take that constraint into account, so that results stay consistent and reproducible.

Right now item_shapes walks problem.items and gives each one a single beta shape: successes are added to prior_a, and the failures (trials minus successes) are added to prior_b. The hash from hypothesis_key covers only the prepared hypothesis. A categorical item with K categories needs K - 1 free parameters instead. I plan to take the names and shapes from the parameter space that categories.hpp builds. When the space reports a simplex, I also keep a shared Simplex on ItemShapes. It records each parameter's item range, plus the (begin, end) range for every item with more than one parameter. For binomial-only problems it stays null, so nothing changes for them.

The chains have to know about the simplex, and so do their streams. For that I am adding an overload of hypothesis_key that hashes the simplex's item ranges after the plain key. Given a null simplex it falls back to the old key, so keys for binomial problems remain the same as before. With equalities the simplex is dropped, because the language does not let larger items take part in those restrictions. set_up_chains and HypothesisEstimates both have to respect that rule. Tests should check three things: binomial-only keys and shapes are unchanged, the free parameters of a three-category item get the right begin/end ranges, and the key changes when a simplex is present.